The pty test harness can only ask how many bytes the spawned program has read, and only for that one process. It has no way to check how much memory a process holds, and it always gives the terminal a real window size. A missing or unreadable /proc file also comes back as 0. I want tests to be able to sample read bytes and resident memory for any pid, and to get an unmistakable failure value when a reading is missing. Tests also need to run a program on a terminal that reports no size, and to hang up the terminal while it runs, so these paths get covered.

Today `PtyScreen::bytes_read()` slurps `/proc/<pid_>/io` into an `istringstream`, scans key/value pairs for `rchar:` and returns 0 if the key is never found. That ties the measurement to the screen object and its own `pid_`. It also makes "no data" look the same as "read nothing yet", which a comparison like `> before + (8 << 20)` can quietly mishandle. Now I also want resident memory from `/proc/<pid>/status`, which is the same "key value" shape. So I am pulling the parsing out into one static helper, `proc_field`, which opens the file with `std::ifstream`, reads whitespace-separated words until one equals the key, reads the next number and returns it. It returns -1 when the file or key is absent. `process_read_bytes(pid)` and `process_resident_kib(pid)` become free functions over it. The `VmRSS:` value is followed by a `kB` unit, and since I read only the number, the result is in KiB. A free function taking a pid lets a test watch a shell's child as easily as the direct child. The existing search test switches to `process_read_bytes(jorp.pid())`.

For the terminal size, `openpty` currently always gets `rows_`/`cols_`. I am making it pass 0x0 unless `run.reports_size` is set, so a program that queries the window size gets zeros and must fall back. That needs a new `reports_size` field on `PtyRun`. It probably should default to true so existing tests keep their current behaviour, but I need to check every place that builds a `PtyRun`.

`hang_up()` closes `master_` and sets it to -1, which should give the program a hangup on its terminal. Because the descriptor becomes -1, every other use of `master_` must already guard on `master_ >= 0`, or it will act on a dead or reused descriptor. I still need to check the destructor, `send` and the read/idle loops for this. The file now needs `<fstream>`. Whether `<sstream>` and `slurp` are still used elsewhere needs a look before I drop them. I am also tidying a couple of formatting spots along the way.

Tests should pin down the following. The search test still sees reads climb past its threshold. A process that is gone gives -1 from both readers instead of 0. A program started without a reported size still draws something sensible. After a hang-up, the program exits within a bounded wait instead of lingering.